On some shares the store may live on, setting a file's modification time reports success, but the file keeps the time it was written. A memo copied into a folder there is then dated when it was copied, which changes its place in the list and when the trash removes it. Publishing should set the date at a point where such a share keeps it. When a share still drops dates, both the window and check-store should say so. A file system that keeps dates should produce no warning.

Today WriteNewFile sets the date with futimens on the open descriptor and only then closes it. A share that stamps the time of the last write when the file is closed overwrites that date. KeepTime calls utimensat directly and raises gbShareDropsDates when the time did not stick, so the window can warn. check-store runs no such test, so it says nothing. Because both calls go straight to the system, a test has no way to play a share that answers success and keeps nothing.

I will close the file first and then set the date by name. I will route both places through a new SetTimes entry in modPublish's SystemCalls, which by default calls utimensat without following links. A test can then replace it with a call that returns 0 and does nothing. For check-store, looking at dates on files already in the store proves nothing. Instead, KeepsFileTimes creates a hidden temp file, writes to it, closes it, dates it the way a memo is dated, reads the time back, and unlinks it. The audit calls it on the root through KeepsMemoDates and warns if the date was not kept. If the root cannot be opened or the trial fails, bKeeps stays true and nothing is said.

The test runs PublishNewFile with SetTimes left alone and with it faked. It checks that ShareDropsDates matches the case, then clears the flag. It checks that AuditStore warns with "does not keep the dates" only when dates are dropped, and that only the published memo remains in the folder afterwards.